While the palette panel is open and holds the keyboard grab, typed text, including dead keys and input-method composition, has to reach its field. Meanwhile the window the user came from must stay the window manager's active window and keep the input focus. Today this works only because the panel tells Qt's platform layer directly that its window is active, and tells it again when the panel hides. That depends on Qt's platform-internal interface and can leave Qt's idea of the active window out of step with the X server. Qt's active window should instead follow what the server reports, and it should be cleared once the panel hides.

Right now `tryGrab` calls `activate(true)` in two cases: when there is no `grab_` at all, and when `grab_->take` returns `taken`. `hide` calls `activate(false)` before it hides the widget. `activate` sends a synchronous `QWindowSystemInterface::handleWindowActivated` for the panel's window, or for nullptr on deactivation, but only if Qt's focus window is still the panel. This is why the file includes `qpa/qwindowsysteminterface.h` and `QGuiApplication`. The approach has costs. It relies on Qt's platform API. It also bypasses the platform plugin, so Qt's idea of the active window is set by hand rather than by anything the server reported.

The keyboard grab should already give us what we need. When the server grants the grab on the panel's window, it sends that window a FocusIn. The xcb plugin probably treats that as activation, so text input follows the grab window without the window manager's focus moving. The ungrab on `release` sends a FocusOut that ends it again. So I drop `activate` completely, together with its declaration in the header and both includes. `tryGrab` then simply returns on `taken`. `hide` releases the grab and then hides the widget if there is one. The retry on `busy` and the `resignLater` path stay as they are. I'll leave a comment at the take call explaining the FocusIn behaviour, so nobody adds the manual activation back.

One case needs a look. When `grab_` is null, nothing activates the panel any more, so text input in that configuration has to be checked separately. The test has to pin down both directions. After `open()`, `QGuiApplication::focusWindow()` should eventually become the panel's window handle. This needs polling, because the FocusIn arrives asynchronously. At the same time, the session's active window and the input focus must stay unchanged. After `hide()` the grab should no longer be held, and `focusWindow()` should eventually become nullptr. The test file will need `QGuiApplication` for this.